The sound player sometimes crashes the whole process when a sound is closed right around the moment it finishes playing. The crash comes from inside the system's wave audio driver, not from our code. Closing a sound at any moment, including near its end, should never bring the application down.

TSoundPlayer::Open sends an MCI open command, throws EMCIDeviceError if m_error is nonzero, and otherwise stores parms.wDeviceID in m_deviceId. The wave device is served by mciwave.dll, which runs its own play thread. When a sound ends, that thread posts the completion notice and only afterwards returns through driver code. If our close arrives in that window and drops the last reference, the loader unloads mciwave.dll while the thread is still inside it, and the thread faults. Making our own close wait for the notice does not help, because the notice is sent before the thread has left the driver.

So I pin the driver instead: once the open succeeds, I call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN on "mciwave.dll". That keeps the module in memory until the process exits. The reference belongs to the loader, so there is no handle for us to track or free, and calling it on every open is harmless. If the lookup fails, or a different driver serves the device, nothing changes and we are no worse off than today. A test should open, play, and close at or near the end of playback many times in a loop, and confirm that no access violation occurs.